The test helpers for the D-Bus host can only serve and script planes as (iiay) arrays. Tarnwick now also passes planes as sealed memory files through the ...Fd methods, and the array path has a size limit on the session bus. The tests cannot yet check that a client falls back to arrays when a host offers no descriptors. They cannot refuse bad descriptors (an unsealed file, a file of the wrong size, a pipe) or see which caller reached a scripted method. The helpers need to cover these cases so the new behaviour can be tested.

Today `ServedHost` publishes its `TarnwickService` through a `Publish(connection, true, &error)` call that has no way to drop the descriptor methods. `ScriptedHost` replies only to the methods it is scripted for, and its `introspect` returns an empty string. It keeps no record of who called it. The only plane helper is `RawPlane`, which builds a (iiay) struct. With these I cannot build a host that lacks the ...Fd methods, I cannot make a scripted host advertise them, and I cannot hand a client a crafted file descriptor.

I give `ServedHost` an `offerFds` flag that defaults to true, so existing tests keep their behaviour. It forwards to the new `Publish` overload. `ScriptedHost` already answers fixed replies for whatever member arrives, so I script `Introspect` with an empty text by default rather than building a second introspection path. A test that wants the Fd methods advertised scripts it with XML from a small helper that lists the three setters and four getters with (iih) arguments. That `Introspect` reply is a guess on my part: the DbusHost client probably learns which methods a host offers by calling Introspect itself. `Caller` records the unique name that first called each member, under the same mutex as the replies, so a test can tell which connection made a call.

For descriptors, `FdPlane` wraps a duplicate of the fd in a `BusPlaneFd`. `MemoryFile` creates a memfd allowing sealing, writes byteCount bytes and adds the requested seals, which gives unsealed or wrong-sized files on demand. Tests should pin down that an unsealed file, a 3-byte file standing in for a 2x2 plane, and a pipe are each refused with their own message.